When an image database (a .pdb file) is the first file given to the conversion dialog, for example dropped onto the preview pane, the dialog cannot open it as a picture. Other pictures open fine. A database should open like any picture and show its record at the record's padded width. The result should not depend on something else having read a database earlier.

The dialog asks a chosen file for its size before anything loads it. Databases answer that question only through a reader that the conversion layer registers. As things stand, that registration probably happens only as a side effect of some earlier database work. So a database that arrives first in a fresh dialog probably finds no reader and is refused. The fix I want is to register database input in the CConvertDlg constructor, by calling EnableDatabaseInput. That way the reader is always there before any drop or choice. I prefer this to registering it lazily inside the open path, because the size query runs first and would need the same hook in each place.

The test has to rule out the hidden warm-up. It builds the database with only the engine's writer, ConvertToDatabase, writing a 20×10, 24-bit image. Only then does it open the dialog and drop the file on kIdcPreviewPane. The test then pins down four things. No message box appears. The input field holds the path. The pane has a picture. That picture is 24 wide and 10 high, which is the padded record width and not the source width.